Right-clicking the ladder editing view does nothing. Users need a pop-up menu there, for example to reach Convert while editing. While the ladder monitor runs, a different menu should appear instead. The view should ask for a menu, and the main window should decide which one to show.

The ladder view widget handles paint, key, mouse-press and double-click events, but it has no context menu handling, so a right click is simply ignored. The menu contents depend on the mode. One menu holds editing actions like Convert, and another belongs to the monitor panels. That knowledge lives in the main window and the monitor code, not in the view. So I'd rather not have the view build menus or include monitor headers. I'll override contextMenuEvent and hand the global position to a std::function hook, onContextMenu, which the main window sets. I'll need to include <functional> for it.

The main window then wires the hook to monitorParts->popUp with PopupMenu1. That call probably picks between the edit menu and the monitor's own menu. If nobody sets the hook, the event handler must check for an empty function and do nothing. A test should check that a right click calls the hook with the event's global position, not the local one, and that an unset hook does not crash.